The library window opens only one test at a time, so an operator who wants to see how several tests of the same person or protocol differ has to open them one after another. The window should let them pick a handful of tests from the list and see them together in one chart. Tests that cannot be shown should be named with the reason instead of failing silently. The "Editar..." form also needs to be testable without a real dialog. When copying the library fails, the error should name the folder the copy was going to, not the library itself.

Today the table uses SingleSelection, and Selected() returns the entry for the first of selectedRows(). Open, edit and remove all go through it. To compare, I need several rows at once, so I switch the table to ExtendedSelection. That changes what "the" selected test means. With Ctrl or Shift clicks, the first entry in selectedRows() is not necessarily the row the operator last touched. So Selected() should prefer table->currentIndex() when that row is still selected, and fall back to the first selected row otherwise. Open, edit and remove then keep acting on one test, the obvious one.

For the comparison I add Chosen(). It collects the selected rows that fall inside entries_, sorts them, and returns them in table order, so the chart's order matches what the operator sees. The button should only be enabled with a count between kMinComparedTests and kMaxComparedTests, which the header describes as 2 to 8. I wire UpdateCompare() to selectionChanged and call it once at construction. A greyed-out button on its own explains nothing, so a label next to it says how many tests to choose, or that too many are chosen. The tooltip also mentions Ctrl or Shift clicks.

OnCompare() re-checks the count, disables the button while it works, and reads every chosen run through Run() on the library's thread, as Open does. There are three outcomes per entry. LoadRun can fail with a bad status, which means the library itself cannot be read: I stop and report it with LibraryStatusText. LoadRun can return nothing with a good status, which means the test is gone. Or the run can come back without readings, which means it was never saved and its readings live only in the journal, the same explanation Open gives. The missing and unsaved tests are collected into one message, one line per test, with the final semicolon turned into a period. If fewer than the minimum remain, the message is a warning and nothing opens. Otherwise a CompareWindow opens as a child of this window with WA_DeleteOnClose, so closing it frees it. The callback calls UpdateCompare() to restore the button and emits ActionDone for the tests.

The edit form is currently built inline inside OnEdit, so tests can't drive it. I move it into a replaceable editMetadata function, following the pattern chooseFolder already uses. The on-screen form now also caps the line edits at kEvaluatedMaxChars and kProtocolMaxChars. Trimming and CutToCodePoints still run in OnEdit on whatever the function returns, because a replacement function can return padded or overlong text and the limits must hold anyway. The notes are cut to kNotesMaxChars but not trimmed, as before.

In OnBackup, the failure text is built from libraryPath_, but the copy that failed was going to `destination`. It should use LibraryBackupText(copied, destination). Whether that helper already exists with that signature in the library code still needs a look.

Tests should pin several things. Cancelling the edit form changes nothing. A padded name is stored trimmed and can then be found by a search. Notes longer than the limit are stored at exactly kNotesMaxChars. On the comparison side: the button is off with one test chosen and on with two; an unsaved test is named and left out while the rest open in a CompareWindow; and with fewer than two tests carrying readings, a warning appears and no window opens.